Undoing a run should put a page back only when two things hold: the page still holds exactly what the run wrote, and the undo journal's record of it checks out. Today the tests cover only an edited, deleted, edited-in-place or already-undone page and an older SHA-256 entry. Undo should refuse what a run refuses: read-only pages and pages with a second hard link. A merely touched page should still come back. It should also refuse a cut-short original, an original that is a link, an entry whose kept name points elsewhere, an entry that does not parse, and a path outside the chosen folder. Each refusal needs its own clear message, and all of them need tests.

The leftAlone test takes an int column, `how`. It picks what happens after the run through a chain of ternaries over 0 to 4. A second chain chooses the expected outcome and a third chooses what a.htm should hold afterwards. The reason column is only the text after `m_a + ": "`. That works for five cases. It does not scale, and it assumes every failure line is about a.htm. The new cases break that assumption: a garbled entry or a kept name that leads out of the run's folder is reported against `%run/1.entry`, and a path outside the root is reported against that outside path itself.

So I want `how` to become a readable name. The action behind each name lives in one place, a `change()` helper that maps names to small lambdas through a QMap of std::function. It returns what a.htm holds after the change, or nullopt if the step failed. That way the test no longer needs its own table of expected contents such as `edited` and `inPlace`. When a.htm is not put back, it should simply still hold what the change left there. The expected failure becomes a full line with `%a`, `%run` and `%out` placeholders, filled in at run time. A `back` list names the pages the undo restores, and the exit code follows from whether any failure line is expected. Growing the ternaries with more integers would make them unreadable, and the expected data would stay far from the row that names it.

For the journal cases I need the run folder itself, so I take `JournalHome::latestRun(journal)` up front and pass it in. `asEarlierVersion` is then called with the run rather than the journal. That signature, and whatever it does inside, still needs a look. For the kept-name and path cases I edit the entry's JSON fields through a small `editEntry` helper. The link and kept-name cases write a 100-byte file of 'S' elsewhere in the temp base. It is as long as the original, so a size check alone would not catch the swap. Only the check of the name or the file kind keeps those bytes out of the page. Cutting the original to 3 bytes gives the message "3 bytes, not 100".

There are several edge cases. Touching the page changes only its timestamp, so undo must compare bytes and restore it. The in-place case already shows that the hash is what decides. chmod 0444 and a second hard link must be refused, with the same wording a run uses. The hard link goes to `other.htm` inside the root. For "path outside" I rename a.htm to `outside.htm` in the base folder and point the entry at it. The outside file must still hold `a.after` afterwards, and for every other case it must not exist, so I compare it to an empty QByteArray and remove it at the end. That removal matters because the rows share `m_base`.

Other code probably has to change too. The undo needs to check the original's size and kind, the entry's completeness, and whether the kept name is the entry's own, and it needs to apply the run's read-only and hard-link refusals. The exact messages come from these rows, so the implementation must match them word for word.

The test pins down four things for each row: exit code 1 exactly when a failure line is expected, the set of changed pages, the precise line, and the contents of a.htm, b.htm and the outside file. b.htm must always come back to `b.before`. A refusal about one page must never stop the others.